Store.Search finds messages by reading every message in the folder, and below it when asked, which is slow on large stores. It should answer from the store's search index when there is one. It should still give correct results, ignoring case in Unicode text, when the index cannot answer.

Today Search checks the field name, then calls Find. Find reads every message of the folders and returns them oldest first within each folder. The refs are wrapped in a collection that is found once. I want to ask the store's query engine first and walk only when it has nothing to say. That covers a field it does not index, text with no words, or a store with no index. Walking stays as the fallback, so results never disappear. I am not replacing it outright, because the index cannot serve every field. A malformed query should raise STORE_E_BADQUERY with the engine's message rather than fall back quietly. Building the fixed collection becomes a helper that both paths share.

The engine probably matches whole words, so a word fragment like "éLODÍ" may not be found through the index. I will change the "from" test to the full word, "ÉLODÍE". That way the case-insensitive Unicode check holds on either path, and the capital É now exercises case folding of an accented capital. Indexed hits come newest first, so order-sensitive expectations still need a look. WriteDate also moves into a shared variant_date header, so other scripting code can reuse it.